When a record already holds more entries than scripts may fill (the game's own additions, or a file made that way), the refusal message wrongly calls its count "the most a script may add". The message should stay true at any count.

In checkRoomForNewEntry, a refusal with a nonzero keptForTheGame reports "the holder has N entries, the most a script may add", then names how many of `most` are left to the game. That wording only fits when count equals `bound`. But the check refuses whenever count is at least bound. The game's own entries, or a save file written that way, can push count past bound, and then the sentence claims a number that is not the limit. Levels will soon pass kBlocksKeptForTheGame into this check from checkBlockRoom, so this case becomes easy to hit.

I am rewording rather than branching on count == bound. One sentence that states the limit separately, "and scripts may fill only `bound` of the `most` a save can keep: the rest is left for the game's own", is correct at and above the bound. The keptForTheGame == 0 wording stays as it is. A test should fill a record beyond the script bound and check that the refusal text names `bound`, not the count, as the script limit.